Removing a large folder tree is slower than it should be, especially when the work is spread over worker threads. Each entry costs several queries and a reopen by name before it is deleted. On Windows the entry's name also stays until the last handle to it closes, and a read-only entry needs its attributes changed first. I want removal to be noticeably faster on current Windows, and still correct on older Windows and on Wine. It must still delete only the exact entry the listing showed and never reach through a link.

Today `removeEntry` opens the child by name, checks its attributes, and calls `expectedPlace`. That call reads the full file information to compare the index with the listing and asks for the final path. Then `deleteThrough` asks for the final path again and checks it with `heldWhereListed`. It also calls `nameStillLeadsTo`, which opens the path a second time and compares file information. Only after all that does it set `FileDispositionInfo`. If that is refused and the entry is not a link, it clears the read-only mark and tries once more. So every file costs several path resolutions, an extra open and repeated multi-part information queries. The deletion itself is also only a mark that takes effect when the last handle closes.

The cost mostly comes from checks that one family of systems does not need. Windows deletes a marked entry as the file the handle holds, whatever its name is by then. Wine deletes it by the name it was opened with, so only there must that name still lead to the held file. I therefore want to run `nameStillLeadsTo` only when ntdll exports `wine_get_version`. There is a cheaper shortcut too. The child is opened from this folder by its name, so if its file ID equals the ID the listing gave, it is the very entry listed, with no link in between. For that case I can skip `expectedPlace` and the final path altogether. I read the ID with a single `NtQueryInformationFile` call for internal information rather than `GetFileInformationByHandle`. If the ID differs, is 0, or we are on Wine, the old path-based placement still runs.

For the deletion itself, Windows 10 1809 and later accept the extended disposition class with the delete, POSIX-semantics and ignore-read-only flags. The name goes at once, also while another program holds the entry. A read-only entry goes without anyone touching its attributes. That should save the attribute round trip, and probably lets the parent folder empty even when something else has a file open. The headers only show these constants to builds targeting that Windows, so I name the class and flags by value. Older systems fall back to the existing `FileDispositionInfo` logic unchanged, including the one-time read-only clearing that is never done on a link.

Edge cases: a system that does not know the call answers with invalid parameter, not supported or invalid function. Only then do I stop asking, remembered in a relaxed atomic because several workers share it. Any other error, such as access denied, falls through to the old way for that entry without disabling the fast call. A listing ID of 0 means "unknown" and must never take the shortcut. The shortcut needs `systemDeletesByName()` false, since Wine needs the name check.

Alongside this, the identity check in `nameStillLeadsTo` can use one `FileIdInfo` query where available, and fall back to the old call otherwise. `expectedPlace` keeps comparing the index only. Because removal waits on the disk more than it computes, `ParallelWalk::defaultWorkers` can take two workers per core, still capped at `kMaxWorkers`. The comments on `setWorkers` and `removeTreeNoFollow` need to say so. Briefly taking the walk's mutex after the threads are joined orders the workers' last unlock before the walk is torn down, for tools that cannot see into `QThread::wait()`.

Tests should pin down several things. A read-only file and a read-only folder are removed. An entry replaced between listing and removal is judged by its final path and not taken on the shortcut. A link is removed as itself and its target survives. When the extended call is refused, removal still succeeds through the old disposition. On Wine, a renamed entry is not deleted by a stale name.